The editor and player are reached through process-wide globals, GEditor and GPlayer. Every test and benchmark that builds an editor has to set those globals by hand and clear them by hand afterwards, and it has to keep GPlayer in step with GEditor. The headers for these services are also spread across the shell, dialogs and editor folders. This test fixture for the timbre chooser, colour picker and sound-range windows should get its editor the same way the application does, with no raw global assignments. Its includes should follow the new folder layout so that it still builds.

Today the fixture's SetUp creates a Qvk::Editor, writes its pointer into Qvk::GEditor, and builds a paper-strip music box project from it. TearDown sets GEditor back to nullptr before it resets the engine. The windows the test opens, probably the timbre chooser and the sound-font items, read the editor through that global. The Application now derives from a ProgramHost and calls setEditor, and it no longer defines GEditor or GPlayer, so the assignments here would not link any more. The benchmarks use a standalone Qvk::AppHost with setEditor, and setEditor appears to cover the player too, because those call sites drop their GPlayer lines. I'll do the same here and keep a Qvk::AppHost member named engineHost.

The order of members matters. The host has to be declared before m_engine so that it is constructed first and destroyed after the editor it serves. That matches the other property-editor fixture, which puts engineHost just above its engine pointer. I'll still call setEditor(nullptr) explicitly in TearDown before m_engine.reset(). That keeps the old order: the windows lose their editor first, and then the editor goes away. It also restores the colour chart beforehand, as it did before. I could call setEditor through some global accessor or make the fixture itself a host, but an owned member is the smallest change and the same pattern the sibling tests use.

The includes also follow the reorganisation. ClassRegistration, QvkColorChart and WindowPlacement move from app/shell to app/services, and GlobalEditor.h is replaced by app/services/AppHost.h. UISoundFontItem and UITimbreChooseWindow move from app/dialogs to app/widgets. The test itself stays the same. It still marks keys under Ctrl-clicks and replaces the project while the pop-up and chooser are open, under AddressSanitizer. It should pass unchanged, which pins down that serving the editor through the host behaves like the old global across project replacement and teardown.